Opening the plug-in editor for the first time is slow. The panel decodes each of its embedded pictures one after another on the thread that builds the editor. The first open should be quicker, so that a host showing the plug-in's view waits less.

Today the TarvikProcessorEditor constructor builds AppGUI panel straight after processorRef. Each image the panel creates probably decodes its embedded picture then and there, on the constructing thread, one at a time. That serial decoding is most likely where the first-open time goes. My plan is to decode all embedded pictures in parallel into the image cache before the panel exists. The panel's image loads then just hit the cache. I could change how AppGUI or its image components load, but that touches many places. Filling the cache up front keeps the panel code unchanged.

C++ initialises members in declaration order, not initializer-list order. So I declare an int picturesDecoded between processorRef and panel in the header and initialise it from tarvik::imagecache::fillWithEmbeddedPictures(). It is marked [[maybe_unused]], and a comment says why it must come before the panel. I still need to check that the cache keys match what the panel's loads look up, otherwise nothing gets faster. Reopening the editor should also be cheap, probably because pictures already cached are skipped. A benchmark that times the VST3 editor's first createEditorIfNeeded should pin down the gain.